The tool's command table has no way to reach provider management or the safety checks from the command line. Users should be able to run `provider` and `safety` as top-level subcommands, the same way they already run `procedure`, `config` and `setup`.

Commands() builds a static vector of Command entries. `procedure` and `config` are wrapped in OnProject, which probably resolves the current project before dispatching. `setup` is a plain name-and-callable pair that takes the args plus the out and err streams. The larkspur and fenmoor modules probably already expose entry points with that same three-argument shape, but nothing in this table names them, so typing either subcommand can't reach them.

I'll register them as plain pairs like `setup` rather than wrapping them in OnProject. As I understand it, provider and safety work shouldn't require being inside a project, though I still need to check that their signatures match. That also means including the two new headers. A test should check that each name dispatches to its handler outside a project and that the existing commands still resolve. It's also worth checking whether a help or listing path needs these names.